When a city drive is processed, most of an access point's working points are pseudo-points. These are positions of the walk path where that AP was not heard, and each one repeats a path position with the pseudo RSSI and zero noise. Every AP's sample list stores each of them as a full entry. With many APs and a long path, memory grows far beyond the size of the path itself. The pseudo-points should take only a small fraction of that memory. Reading a list must give exactly the same values as it does today, and copy-on-write sharing must keep working.

Today SampleList keeps its entries in a Store that is either packed (compact records, plus a side list of whole CData values for those that don't pack) or wide (every entry whole). Size() is the count of whichever of these is active. A pseudo-point is only a path position, kPseudoRssi and noise 0, so the position is the only thing that varies. Storing it as a packed record or a whole CData repeats data the path already has, once per AP. The fix is to hold pseudo-points as 4-byte indices into a path that is shared by every list referring to it. Lists read them through path->PseudoPoint(j).

I will put the indices only at the tail of the Store. Store gets a `path` pointer and a `refs` vector. Base() is the count of ordinary entries, and Size() becomes Base() plus refs.size(). This suits how working points are built, with pseudo-points appended after the measured ones. It also keeps Get simple: an index at or past Base() reads from the path. Mixing indices among the ordinary entries would require a per-entry mark in the packed layout, and I prefer not to do that.

Anything that needs ordinary entries after the tail must first convert the tail. This covers push_back, AppendReading, resize, and Set of a tail index, and it goes through a Materialise step. AppendPseudoPoints with a different path cannot share the tail, so those points become ordinary entries. An empty index vector does nothing. reserve should grow refs when a tail exists. MemoryBytes has to count refs. The loader has to rebuild the tail from the stored path, and processing has to share one PathPositions. Tests should check that Get values match a plain push_back of PseudoPoint, that edits after the tail keep order, that a second path falls back to ordinary entries, and that copies stay independent.